The settings dialog reads the player path and the start month from CONF.INI one at a time, so the two values can come from different states of the file, and a read error is silently shown as empty fields. When a path cannot be saved because the whole file would then read in another encoding, the user is told the path cannot be stored at all, which is misleading. Recovering an interrupted save at startup also does not coordinate with another program saving the same file. All three should behave correctly.

Today frmConf::ReadStored makes two separate ReadIni calls, and this wrapper only offers ReadIniValue for a single key. I want ReadIniValues, which takes a list of keys and fills a list of optionals from one ReadProfileValues pass, so the dialog gets a consistent pair plus a FileFailure it can show. A missing file should still read as empty values rather than as an error. CanWriteIni currently returns a bool, yet WithValues has two different reasons to refuse: a value that Spoils the file, and a change that would flip the file's detected encoding (CP932 bytes that happen to form UTF-8). Returning Storable lets cmdConf_Click report EncodingWouldChange separately from Unstorable.

FinishInterruptedSaves puts the journal back without holding anything and then calls RemoveStaleLock, so a program saving at the same moment could race the restore, or have its lock removed. Instead I take a platform::SaveLock on the settings path with LockDeadline(nullptr), the way a save does, before platform::FinishInterruptedSaves runs. A program that saves meanwhile waits and then reads the restored file. If another program holds the lock past the deadline, the comment treats that lock as belonging to that program's save. I ignore take's result, and it still needs a look whether restoring after a timed-out take is harmless.

I also switch WriteIniValues to take failure before job, matching the read side and ReadForWrite, and I update its callers. Tests should pin down several things. Both keys come back from one read. A missing CONF.INI gives empty values with no failure. CanWriteIni returns WouldChangeEncoding for that CP932 case and No for a value that spoils the file. A save waits while the startup restore holds the lock.